Today the disk submission command copies the bid file to the chosen folder without first checking the statement. A bidder can therefore submit a statement whose lines have no price, without knowing it. Before the folder is chosen and the file is copied, the user should be warned about such problems and asked whether to go on. The submission itself should still work exactly as it does now.

Right now `DiskCommand` asks for the submission folder through `askSubmissionFolder`. It copies BID.DBF there, shows the "정상적으로 완료 되었습니다." notice, emits `ShowSequenceFinished` and rebuilds the panel. If the folder answer is empty, it does nothing and shows no message. I want a pre-submission check to run before the folder question. When the check finds problems, such as unpriced lines, it should ask a yes/no question whose text begins "제출 전 검사에서 ". Only a Yes continues to the folder question and the copy. The test fixture data apparently has unpriced lines, and the message capture answers Yes. So the happy path now records two messages: the question first, then the completion notice. The copy, the signal count and the panel reset should stay as they are. I match the question only by its prefix because the rest probably lists counts or details that I don't want to pin down.

The cancelled case also changes. The check still runs and asks its question, so one more message is recorded and the total reaches three. Cancelling the folder question afterwards adds nothing. The test should pin down that ordering: check first, then folder. It should also pin down that an empty folder answer still produces no further message. Separately, the data directory now keeps an original copy in a 원본 folder when it is opened, so the data check tests' directory listings need that entry as well.